ASSetNativeAccessor does not behave like the reference player in two ways. When the name is already on the object, the property keeps its old attributes and ignores the version given by the name's prefix. When a number has no native behind it, the name is silently skipped. Scripts that rely on these version rules or on the property existing see different results. Both cases should match the player, and a test should cover them.

In SetNatives, the accessor branch only acts when rt.Native(classNumber, index) returns a getter. It then calls DefineAccessor with the existing property's attributes if the name was already there, and with the name's version otherwise. So a name prefixed with "9" that already exists keeps its old visibility. A number with no native leaves no property at all. I want the version bits to come from the name in both cases. I'll mask kVersion6 through kVersion10 out of any existing attributes and OR in the new version, so other attribute bits survive. When there is no getter, I'll still define the name with an undefined value and those attributes. It is tempting to keep the "exists" shortcut for accessors, because the plain-function branch still uses it. But the accessor case needs its own rule.

The test in NativeTables should pin down three things. First, an object with its own "opacity" is called with "9opacity,,1late" at 1109/17, and opacity's attributes must become exactly kVersion9. Second, "late" must exist even though no native is expected at its number. Third, binding opacity at 1109/17 on a ConvolutionFilter must still reach working natives: setting opacity to 0.2 reads back through alpha, so that pair is probably the filter's alpha getter and setter.